The console's apply jobs keep every printer's outcome in memory for as long as the job is kept. A big roll-out therefore grows the console's memory without limit. Nothing is left on disk once the console exits, so a finished or stopped job's report is lost. The report should be written to the console's state folder when each job ends, including a stopped one. No earlier run's report should ever be overwritten. Reading a job's report should not need the whole thing in memory. When a job cannot be started, the caller should get a proper status and reason.

Today ApplyJobs keeps each job's per-printer results in memory. Report builds the whole --report JSON as an nlohmann::ordered_json out parameter and answers false for an unknown id. Start takes a single `busy` string to say which printer is already served by a running job. The destructor stops the jobs and waits for them, and nothing lands on disk. Ids come from m_made, starting afresh each run. A console that serves many large roll-outs holds every entry of up to kKeptJobs jobs, and reports vanish when the console exits.

I want each job's entries written to a scratch file as they are done, so memory holds only the job's place in that file. ApplyReport already writes entries as indented text for its file. I will expose that as ReportEntryText, with the same text ReportEntryJson gives but indented as it sits among the results. That way the job and the CLI write identical entries. Report then becomes a streaming body function matching HttpReply::stream, returning null for an unknown id. Since the server now runs streams on its connection thread and a stream must never wait, each call should read a bounded piece of the scratch file under the job's lock and return quickly. Building the whole JSON and sending it as one body would bring the memory problem back.

The constructor takes the state folder. The ids go on from the highest ID.json already there, so a new console never replaces an earlier run's report. The folder is made only when the first job starts, so a console that never applies creates nothing. Jobs stopped by the destructor must still write their report. Start now reports a status and a problem: 409 when a printer is busy or the console is stopping, and 500 when the scratch file or report cannot be made. The console's handler needs updating to use these, as do the callers of Report. The nlohmann include can leave this header.

Tests should pin down the ids continuing past existing files, and the report written both when a job finishes and when it is stopped at shutdown. They should check the 500 answer when the folder is unwritable and the 409 answer while a printer is busy. Finally, the streamed report must parse to the same JSON the CLI's --report gives.